Starting a presentation recording on a machine with no microphone gives no warning: the recording just comes out silent, and the presenter learns nothing. When the narration can't be captured or written, they should be told why. With no input at all, they should be asked up front whether to record without narration.

Right now the only place that knows a synthetic capture exists is CaptureSource::fromEnvironment. It parses VORPANE_CAPTURE for "synthetic" or "synthetic:hz" and falls back to 440 Hz. The task view can't ask whether a recording will have a narration source at all. If I check only inputDeviceNames(), a run with the synthetic tone and no device would wrongly report "no microphone" and put a question in front of the tests. So I move that parsing into this device module as syntheticCapture(double*), with the optional pointer so callers who only need a yes/no can skip the pitch. fromEnvironment then calls it. captureAvailable() is true for the synthetic tone or any enumerated device. errorText() wraps Pa_GetErrorText so failure messages can quote the sound library's reason.

The hz parse has to behave exactly as before. The bare word "synthetic" gives 440. Something like "synthetic:0" or garbage also gives 440, because toDouble returns 0. "syntheticx" must not match. Elsewhere, rehearse() asks the question before the re-record prompt. The task item also records that narration was waived, so a missing device isn't reported a second time. Tests should pin two things: declining the no-microphone question stops the recording, and a narration that can't be written gets reported.